The player pane never learns on its own when playback starts, pauses, resumes, ends or fails; it has to poll for the status. A callback is wanted whenever the core changes the status. Starting a file should also stop sending a needless unpause.

Right now ListenToEvents takes lock_ and calls Apply for each mpv event other than shutdown and none, but nothing outside ever hears that state_ moved. The pane can only notice by asking again later. I'll take a snapshot of state_ before Apply, compare it after, and call onStatusChanged only when it differs. The call happens after the lock is released, so a handler that reads the status (StatusOf takes the lock) doesn't deadlock. The callback runs on the player's thread and must be set before the first file, because the field isn't guarded. It must not call the player's commands.

Load currently always sends pause=no. That is an extra core request, and it probably shows up as noise around a plain start. I'll track pauseAsked_ through a Hold helper used by TogglePause and Pause, and unpause in Load only if a hold was actually asked for. SetURL also resolves the host path once and checks is_regular_file instead of calling fs_.FileExists, which resolves the path again. In a large folder, finding a name whose letter case differs means reading the whole folder. The test should pin down that a tone played to its end tells exactly Playing then Stopped.